The tests for the high-score screen and the return through the menu all begin from a faked state. They set difficulty, time and player name, then show the high-score form directly. No test ever plays a real first game from Main to its end and then carries on into a second one. A break in the handoff between one game's end and the next game's loop would therefore go unnoticed. I want a test that plays the full cycle: menu, name entry, a game to its end, OK on the high scores, then a second game whose clock actually runs.

Right now the fixture AfterAGame does two jobs in its SetUp. It prepares the common environment: the temp folder, a quit handler that calls programm_beenden, and a scheduled empty input at 2 * kGameMs so that a stuck run still ends. It also forges the post-game state. That means setting schwierigkeit, spielzeit_wahl, restzeit = 0, spieler_name, loading the high scores, calling spiel_initialisieren, setting spiel_beendet = kTrue, and showing Form4 with zeige_highscore. Any test that inherits this fixture starts with a fake game already ended, so none of them can play the first game for real.

I'll split the fixture. A base GameCycle keeps the environment and the click and enter helpers. AfterAGame derives from it and adds only the forged state. The existing tests keep their behaviour unchanged. I prefer this over writing a separate fixture, because that would duplicate the quit handler, the timeout scheduling and the helpers. I also prefer it over making the forging conditional inside one SetUp. The header comment for the file moves from "from a game's end" to "game after game" to match.

The new test calls start_from_menu and then Main. It expects Main to return without ending the program, since Main returns once the first game ends, and it expects Form4 to be shown. Starting from the backend clock at that point, it clicks OK, clicks Start, and enters the name. It then presses Escape some seconds later. Escape ends the second game and with it the program, so run_screens should report the program ended. kGameMs gives room for a 10-minute game plus its start rows and game-over sequence. The scheduled input at twice that time stops the test from hanging if a step doesn't happen.

The assertions need to show that the second game really ran and didn't just appear. They check three things: games_started is 2, spiel_beendet is back to kFalse, and restzeit is below 600. A restzeit below 600 means the countdown moved from a 10-minute start, which only happens if the loop ticked. I'll check the restzeit units against what spiel_initialisieren sets.